Three typing behaviours in the message window need to change. A character moved near the right margin by a pen code such as "[p,170,0]" is clipped in place instead of wrapping to the next line. A running "[w]" wait also holds back a ruby's reading, when only its base should wait. And the wait's timing should change: the wait takes the whole frame, and the character after it comes one typing step after the wait ends. This keeps layout and pacing predictable.

Today `DrawChar` only wraps when the line is not empty. The rule exists so that a character on a fresh line is never wrapped forever. But `lineEmpty` says nothing about where the pen is, so after "[p,170,0]" the first character sits at 170 and gets clipped. I'll add a small helper, `PenPastLineStart`, which checks whether the pen along the line lies past where `NewLine` would put it. That point is zero, or `hangOffset_` when it is positive. With it, the wrap fires for a moved pen while the empty-line guard still protects a real line start, and the outdented-quote case keeps its meaning. `Ruby` needs the same test next to `charsOnLine_ > 0`. Its early `if (wait_ > 0) return false` goes, so the reading is queued at once and only the base's characters, through `DrawChar`'s own wait check, stay held.

In `Update`, a frame with a running wait now only reduces `wait_` and types nothing. Typing resumes in a later frame. I'm dropping the give-back of `speed` when a step meets a wait. That step's time is spent, so with "[spd,50]" the character after "[w,500]" comes 550 ms later than without the wait, not 500. Each loop step still calls `Speed()`, so "[spd]" keeps working mid-frame. The tests should pin three things: the margin case wrapping to (32, 32), the 550 figure, and a ruby behind a wait, where the reading is inked and the base is not after 100 ms.